The test support's fake notification server drops the icon and expiry timeout of each notification, so tests cannot check what the tray's balloons ask for. Tests also have no way to bring up an XEmbed tray on the X display, so they cannot cover the tray icon appearing when a legacy tray starts.

Today the fake notification server's Notify handler takes the app icon and expire timeout arguments but throws them away. The recorded Notification holds only id, appName, summary and body. The system tray code maps its balloon flags to Qt message icons and probably passes a timeout, and tests can check neither. I'll add appIcon and expireTimeout (in milliseconds, defaulting to 0) to the record and fill them in Notify.

The tray also has to cope with Qt choosing the XEmbed path when no StatusNotifier host is present, so a test needs a real XEmbed tray on $DISPLAY. A separate xcb client is lighter than a whole tray. It owns _NET_SYSTEM_TRAY_S<screen> on an input-only window and sends the MANAGER client message to the root, the way a tray announces itself at startup; it docks nothing. Start returns false without an X server so tests can skip. It is idempotent while running, and the connection is kept so Start can be called again. Stop destroys the window, which drops the selection. Tests should pin that the icon and timeout are recorded, and that the tray icon reappears after Start.